In the generated gnuplot charts, the legend below the plot is awkward to read: each entry's text comes before its line sample and is aligned the default way. I want each sample to appear before its label, with the labels left-justified, so the legend scans cleanly.

The Script function writes a gnuplot "set key" command that places the legend outside the plot, at the bottom centre, laid out horizontally, with a sample length of 2 and a width adjustment of -1. Because no justification or ordering is given, gnuplot uses its defaults. These put the title text first, right-justified, with the line sample after it. In a horizontal row of entries, that makes each label look attached to the sample of the entry on its left.

The smallest fix is to add the key options "Left" and "reverse" to that same command. "Left" left-justifies the labels. "reverse" puts each sample ahead of its text. I want to keep outside, bottom, center, horizontal, samplen 2 and width -1 as they are, so the legend stays where it is and keeps its spacing. The "width -1" may need another look once the text alignment changes. A test on the script output should check for the exact new "set key" string.